When a company's database holds no company key and this program can only read that database (a Jet 4 database of the host product, for example), asking for the company's key still invents a fresh one. It then tries to write it, which fails, and the program goes on with a key that was never stored. Registration should instead refuse to make a key up for such a database. It should tell the user plainly that the database has no key, why nothing can be written here, and where the key gets made. The database must stay untouched.

Today `EnsureCompanyKey` returns the stored key when `ReadCompanyKey` finds one. Otherwise it calls `NewCompanyKey`, adds the dbkey column if it is missing, and runs `StoreKeyStatement` through `ExecCompanySql`. `EnsureStoredCompanyKey` takes the same path without message boxes. For a database whose engine only reads it here, those writes can never succeed. A failing statement shows a box, and the caller is left holding a key that exists nowhere but in memory. If that key gets registered, it will never match what the host product later writes into the database.

The check belongs before any key is generated, and only on the path where no key was found. A database that already holds a key keeps being read normally. I ask `CompanyDatabaseWriteRefusal` for the company's database file. If it gives a reason, `EnsureCompanyKey` throws `CompanyDatabaseError` with `DatabaseProblem::ReadOnly`. `EnsureStoredCompanyKey`, which must not throw or show anything, instead sets a new `ReadOnly` flag, leaves `Key` empty, and fills `Problem`. Both share one message builder. That builder first consults `CompanyDatabaseProblem`, so a file that doesn't even open as a company's database reports that problem rather than the missing key. Otherwise it names the file, gives the refusal reason, and says the key is created by adding the company with Tidewell on the computer where the inventory program writes this database. The header comments for both functions and the struct need to describe the new outcome. Callers of `EnsureStoredCompanyKey` probably need a look, since they may assume `Key` is never empty.

A test should build a Jet database with a key and check that it is read and returned unchanged. A second Jet database without a key should make `EnsureCompanyKey` throw with `ReadOnly` and the "사업장 키가 없습니다" text. Afterwards, the database files should still hold their original bytes, and the key-less database should still read as having no key.